Every ban or unban typed at the admin console rewrites the ban file straight away, so a batch of commands run in one pass writes the file once per command. I want one write per pass. Kicks, counts and console notes for bans should happen only once that write succeeds, and a failed write should leave the list as it was on disk.

Right now `BanList::add` and `remove` each copy `bans_` into a `next` vector, drop the address and anything expired, call `save(next, error)`, and swap it in only if the save works. Each command therefore costs its own write, and its failure is reported right there. I'll make `add` and `remove` change `bans_` in place so the ban takes effect at once, and set `changed_`. `remove` still errors when the address isn't banned. A new `commit` writes once when something changed and returns true otherwise. To undo a failed write it needs the on-disk state, so I'll keep `saved_`, set it in `load` and after each good save, and restore `bans_` from it when the save fails. Restoring from a snapshot is simpler than undoing each change, and it covers any number of staged changes.

The callers have to change as well. `BanCommand` can no longer kick, count or log before the write. Those steps move into an after-save callback that captures `counts` and `out`, since the Context doesn't outlive the command. A `staged` flag marks answers that depend on the write; the runner probably has to replace those answers when `commit` fails, and that still needs a look. Tests should check several bans in one pass give one write, and that a failed write restores the list, kicks no one and reports the error.